Reading an uncompressed blob field into a stream does more work than it should. Today the whole stored value is first copied into a temporary in-memory buffer and only then written to the stream. Plain bytes should go straight from storage into the stream, to save a full extra copy and the memory it takes for large values.

Right now the large-blob store's Read walks the data pages. The first page's data starts at kFirstDataOffset. For each page it memcpys a chunk into a TABSMemoryBlock the size of stored_size. On top of that, ReadValue appears to load a descriptor holding that block and then write it out, releasing the descriptor afterwards. I want the store itself to be able to write into a TABSStream. To keep one page walk instead of two, I'll pull that loop out into a template, ForEachChunk. It hands each chunk over together with its offset and count. Read keeps using it, and a new CopyTo writes each chunk to the stream. If a write comes up short, the value is reported as Damaged.

Before writing, CopyTo should grow the stream once to start plus stored_size, then return to the start position, so that page-sized writes don't resize the stream over and over. It returns the header so the caller can check uncompressed_size against stored_size. The header needs this file to include the stream header.

The disk manager also needs a CopyStoredValue path for small values. Tests should cover a value spanning several pages, a last page that is only partly filled, a stream whose position is not zero, and an empty value.